The live scan tests and the synthetic scene describe the camera's picture as a landscape sensor frame. Tests must therefore place a card differently for portrait and landscape, and cards held across a portrait screen have to be drawn turned a quarter. The scene should instead describe the world as the upright screen shows it, with one card placement that works whichever way the phone is held. That keeps the tests simpler and closer to what the user actually sees.

Today the test fixture's `film` speaks of 320 x 240 frames from the camera. `cardInFrame(bool portrait)` and `smallCard(bool portrait)` return a tall, narrow rectangle for portrait and a wide one for landscape, because the scene is the sensor's landscape frame. Callers pass `portrait` through: the rendering test uses `GetParam().portrait`, and the behaviour tests hard-code `true` or `false`. The scene library carries a `turned` flag and `turnedCardAt` so a card that reads upright on a portrait screen gets drawn rotated. Now that the scene becomes the upright world, with the camera device turning it into the sensor's frame, the portrait variants no longer make sense.

Both viewfinders are wider than tall and show the full width of the scene, so I can drop the parameter. Each helper returns the former landscape rectangle: {0.15, 0.2, 0.7, 0.6} for the well-placed card and {0.42, 0.4, 0.16, 0.2} for the far one. I also reword the comment on `film` so the 320 x 240 is clearly the scene as shown upright. Every caller has to lose its argument, and the rendering test keeps `portrait` only for `startLiveScreen`. I should probably check that the camera device's rotation really puts these rectangles inside the portrait viewfinder. The rendering test across both orientations, and the still-card test ending in a picture, are what pin down that one placement serves both.